The shared tables header pulls in Allegro only to get the fixed type and the screen width, and AllocateTables reads SCREEN_W, so it only works once a graphics mode is set. The tables should be sized from the project's own fixed screen width instead, so they can be built and tested without Allegro.

Today this header includes allegro.h, and every subsystem that includes it gets all of Allegro with it. As far as I can tell, the header only needs the fixed type from that. AllocateTables sizes the per-column tables by SCREEN_W, so its comment warns that the graphics mode must be set first. The rest of the code is moving off BITMAP and onto its own Frame type with kScreenWidth and kScreenHeight, so this header should follow. I'll include our own tables/fixed.h for fixed and rewrite the comments: the ray tables get kScreenWidth entries each, and AllocateTables fills them for the screen's width, with no graphics-mode precondition.

Wherever AllocateTables reads SCREEN_W, it has to read kScreenWidth instead. Files that used to get Allegro through this header, such as the tests that still call create_bitmap or textout_ex, will now need to include the platform Allegro header themselves. The existing test that checks 800 by 600 should assert against kScreenWidth and kScreenHeight, which pins down that the constants match the old mode.